The main window's tests cover how it lays itself out for a given screen, but not what happens when the window is resized from outside while it is already showing, say by the user or the window manager. In that case the picture and the two result lists on the bottom edge should follow the new size in the current layout. The tests also don't pin down how the results list looks after a file is opened: a white background, a Courier typewriter font and 16-pixel rows. I want both covered. The sources should also be reflowed to a narrower line width.

The layout test for the index window checks geometry only after `PlaceOnScreen` is called directly with a screen rectangle. First it uses the starting screen. Then it triggers `Results1` and places the window on a 1280×1024 screen, expecting a picture 1278 wide and `List_CaseResults` at (475, 180) stretching to the client bottom. The comment on that second step calls it "a size change from outside", but it is really just another screen handed to `PlaceOnScreen`. So I'll rename it "another screen" and keep "from outside" for a real resize.

What's missing is the path a real resize takes. The window is shown, something outside gives it a new size, and the resulting resize event has to rebuild the picture and lay the lists out again. To exercise that, I'll call `show()`, switch back to the Default layout with `Default1` (the previous step left it in the Results layout), and force the size with `setFixedSize(1001, 700)`. Then I'll run `processEvents()` so the resize is actually delivered. Calling `PlaceOnScreen` or a layout function directly would skip exactly the code I want to test. I still need to confirm the window's resize handling really relays out through the same code as `PlaceOnScreen`. If it doesn't, that needs fixing alongside the test.

The client height after a fixed 700-pixel window depends on the menu bar and the platform, so I won't hard-code it. I'll read `Image1->height()` and derive everything from that. The expectations follow: the picture is 1001 by that height, `ImageRect` covers the same rectangle from the origin, `List_Results` sits at the left edge 475 wide, and `List_CaseResults` is 625 wide and right-aligned, starting at x = 376. Both lists are 125 tall and flush with the bottom. The width of 1001 is deliberately odd, so an off-by-one in the right alignment would show up.

For the results list, the open-file test already checks the text colour. I'll add the rest of its look: the `Base` palette colour is white, the font family is "Courier" with the `TypeWriter` style hint (so a platform without Courier still falls back to a fixed-pitch face), and `visualItemRect` of item 3 is 16 pixels high. Item 3 is a plain line well inside the list, so the header can't skew the measurement. The row height is the check most likely to be platform-sensitive. If that becomes a problem, the right fix is in how the list sets its row height, not in loosening the test.

The rest is reflowing. Several statements across the sources and tests run past the narrower width I want. That includes the ternary in `ListInFront`, the File row of the expected menu, the `QMouseEvent` constructor, the one-line `ShowCaseResults`, the long `EXPECT_EQ` call strings in the core tests, and the filter and default-name lines in the file-dialog helpers. I'll let the formatter rewrap them. The pairs table in the window-opening test gets one entry per line instead of two-column packing. None of this should change behaviour, so the existing tests should pass unchanged on those lines.

The new assertions should pin down three things. A resize delivered to a shown window reproduces the Default layout at the new size. The picture and `ImageRect` match the image area exactly. And the results list has its white background, monospace Courier font and 16-pixel rows after loading a stored file.